The Tk wrapper sources are formatted inconsistently. Trailing comments are padded with uneven spacing, and template friend declarations and short function bodies are laid out in different ways across files. The code should match one consistent formatter style so that diffs stay small, reviews focus on real changes and automated format checks pass. Behaviour must not change.

In this header the trailing comments on the Event fields (%W, %x %y, %D and so on) and on width() and height() are hand-aligned to a wider column than the formatter would pick. The `template <typename T> friend struct Maker;` declaration also sits on one line. Elsewhere in the project, one-line function bodies such as Menu::entry_label and MenuBar::create are packed onto a single line, and an empty catch handler for TclError is split across lines. Running the formatter over the files fixes all of these at once: it shortens the comment padding, breaks the template header onto its own line, expands one-line function bodies and collapses the empty catch.

It is better to reformat the whole codebase than to hand-edit single spots, because hand edits would drift again. The changes touch whitespace and line breaks only. No identifier, signature or friend relationship changes, so Maker<T> keeps its access. No new test is needed. The existing build and tests should pass unchanged, and a format check should report a clean tree.